Several generation UI test suites each keep their own private copies of the same helpers: one that acts on a modal dialog once it becomes the active window, and one that resets the global generation parameters. The copies have drifted apart. In one suite the dialog helper gives up after a while, but in another it can wait forever. One parameter reset also clears the half-hour session setting, while this suite's inline reset does not. The suites should share one version of each helper so their behaviour stays consistent and a missing dialog cannot hang a test.

This suite defines its own `CuandoAparezca`. It polls `QApplication::activeModalWidget()` every 5 ms, matches the window by `objectName()` and visibility, then runs the action once and deletes the timer. It also counts attempts and stops after more than 2000, so a missing dialog fails the test instead of blocking it. The `TFormVerCambios` suite has a copy with no attempt limit. Another suite has its own `ParametrosIniciales`, while this suite's setup sets `Potencia`, the `Niv*` levels, `PondAlta`, `EdificioCortes` and the rest inline. The inline block never touches `SesionesMitadHora`, but that other copy sets it to 0. Duplicated helpers like these drift.

I will move both helpers into one shared test header that all these suites include. I will delete the local copies and have this suite's setup call `ParametrosIniciales()`. I could instead just add the attempt limit to the `TFormVerCambios` copy and add `SesionesMitadHora` here. That would fix today's differences, but the copies would keep drifting. The shared `CuandoAparezca` should keep the give-up behaviour. The nested modal loops in these dialogs are exactly where a test can hang.

Two edge cases need care. First, this suite will now also reset `SesionesMitadHora` to 0. I need to check that no test here relies on a value left over from earlier setup. Second, `Pulsar` stays local in each suite for now, so the shared header must not define a clashing name. Each suite should still pass on its own and in any order. A dialog that never appears should end in a failed check rather than a stuck run.